Password commands (NNTPPASSCMD and the like) always get /dev/null as their standard input and are killed after a short time-out. A command that needs to ask for a passphrase on the terminal therefore cannot work. When we run in the terminal's foreground, the command should be able to prompt there and get a longer time to finish. Elsewhere it should behave as it does today.

The news phases also mix printing with protocol steps. The NNTP dialogue should live in the protocol layer, and the phases should only say what happens, with the same wording and the same order of lines as now.

Today `nntpopen(Session&, announce)` does several jobs. It fetches the login secret and connects with the announce line. It reads the greeting, sets the reply timeout, and then sends STARTTLS and AUTHINFO USER/PASS itself, printing "+ Logging in as …" along the way. The post phase has its own `posttext` wrapper and a `postphase` overload that takes a `Session`. The protocol steps and the report lines live in the same functions, so the dialogue cannot be driven or tested without the session's printing.

The NNTP client now owns the connection and reports through `NntpEvents` as things happen, so the phases should only supply words. I will give both news phases one shared `NewsWords` that implements the opening and failure events.

On `Connect` it says the announce format with the host and prints the connecting step. On `StartTls` and `Login` it prints the same step lines as before. For `Login` it also calls `maysendsecret` so that a plain-text warning appears at the right moment. For a failure it needs one special case. When a password may not go, the client reports `Failure::Login` with no stage, and then `maysendsecret` must be the one to explain. Every other failure goes through `sayfailure` with `nntpcomplain`.

I prefer subclassing one event sink over keeping `Session`-based helpers alongside the client. Two paths would drift apart. With one sink, each phase overrides only its own items, as the post phase does for refusals and failures. That makes `posttext` and the session overload of `postphase` obsolete.

The new `nntpopen` keeps one important order: the password command runs before we connect, so the server is not left waiting on a slow command. A command that fails still ends the phase with `Step::End` before any socket exists. After that it points the socket's report at ours, so the transport's own lines are not lost, and hands the secret to `client.open`. `nntpsignoff` keeps the "+ Signing off..." and "successfully terminated" lines and returns End when QUIT is not taken. `nntpend` closes the connection, sending QUIT only for `Step::Quit`. It then prints the skipping line and returns Offline when the connection says only the network failed, otherwise Ended. Callers of the old signatures in both news phases need updating, and the includes need the NNTP header.

For `runpasscommand` I add a `promptms` alongside `limitms`. Someone typing a passphrase should not be killed by the short limit meant for non-interactive commands. The terminal path applies only when the run has a terminal whose foreground group is ours. A background run must not grab the terminal, so it keeps /dev/null exactly as now. Since the command runs in its own process group, it has to be given the foreground to read from the terminal. Probably the foreground must be taken back afterwards on every outcome: exit, signal or time-out. Every caller of `runpasscommand`, probably more than `loginsecret`, needs the extra argument.

Tests should pin down several things. With no terminal the command still reads /dev/null and is bound by `limitms`. A refused or disallowed login produces its explanation exactly once. The opening lines come out in dialogue order. `nntpend` returns Offline only when the connection is passing. The post phase still prints the same refusal and skipping lines.